When memory runs out while a plugin effect is being created, allocation failures surface as exceptions. The runtime may not be able to allocate those exceptions and then ends the host. Out-of-memory during creation should instead leave the host running and hand it null.

Today createEffect checks the host callback and version, then does a plain new Effect(audioMaster) inside try/catch and returns null from the catch. That only helps if the exception object itself can be allocated. Under real memory exhaustion the runtime may be unable to allocate it and terminates the host. Members such as the preset system's chunk buffer (currently a container sized with bankChunkBytes) allocate through throwing paths during construction.

I switch the outer allocation to new (std::nothrow). Members allocate without throwing and report through the base class's allocated(), which clears a constructionSucceeded flag. The entry point then deletes a half-built effect and returns null. I keep the catch because the widget layer may still throw. When nothrow new returns null, that null passes straight to the host. Subclasses must skip work that depends on failed buffers, as loadStartingPrograms does. Tests should cover a failed member allocation (delete plus null) and a failed top-level allocation.